The per-lane hints a synth passes to its fork, pickup and mallet lane renderers say only whether gate and pitch hold steady over the block. When a renderer wants to know whether a held lane can skip its work, it goes back to each module's input buffer and reads the first gate and pitch sample again, even though the caller has just scanned those same buffers to build the hints. The hints should also carry each lane's first gate and pitch values. The renderers can then decide from the hint alone, without reaching back into module inputs on the held fast path.

Right now `render_held` in the fork code takes a `const uint8_t* hints`. It checks that both `kGateSteady` and `kPitchSteady` are set for every lane. It then reads `module_input(fl, 1)[from]` and `module_input(fl, 3)[from]` to get g and p and passes them to `still`. The pickup's `still` reads `module_input(p, 3)[from]` itself. The mallet's `asleep_and_still` reads `module_input(mallets[l], 1)[from]`, and `mallet_may_strike` reads `gate[0]`. The caller's `steady_hints` already walks each gate and pitch buffer to decide steadiness, so the first values are at hand and are simply dropped.

My plan is to make the hint a small struct, `voice_lanes::t_hint`, with the `steady` bits plus `gate` and `pitch` floats. `steady_hints` fills all three, the two values from `g[0]` and `p[0]`. Every renderer signature changes from `const uint8_t*` to `const voice_lanes::t_hint*`, and every bit test becomes `hints[l].steady & ...`. In the fork's held path, g and p come from `hints[l].gate` and `hints[l].pitch`. I could instead have passed a second parallel array of values, but a single struct keeps the values next to the flags they qualify and keeps the call signatures simple.

The edge case is `from` versus index zero. The old code read the sample at `from`, and the hint holds the sample at 0. The fork's own comment says steady buffers hold the same bits throughout, so with the steady flag set the two agree. Every use of the hint value sits behind a steady check: `render_held` returns false unless both flags are set, the mallet path requires `kGateSteady`, and `mallet_may_strike` short-circuits on `!gate_steady`. The pickup general path has no hint when it falls back to scanning, so there `still` gets `module_input(p[l], 3)[from]` explicitly. `mallet_may_strike` also loses its null-gate check and now takes the first gate from its caller. Those call sites need a look to make sure they pass a real value. The header comment on `fork_render_lanes` should describe the new hint contents.

A test should pin down that held-lane fast paths still trigger and still bail exactly as before for blocks starting at nonzero `from`. It should also check that a gate crossing the threshold inside a block still turns off the steady flag and forces the general path. Output should be bit-identical with and without hints.